The sources don't match the project's formatter. Include blocks aren't sorted, and several long lines and braced initializers are wrapped by hand differently from what the formatter produces. So every format check or editor save creates noise. Bring the tree in line so formatting stays stable.

In this test file, the support includes list temp_dir.h before image_files.h. A sorted include block wants them the other way around. The parse_skin call in SkinLinesGiveSurfaceAndImageFileName also breaks after the equals sign, where the formatter would open the call's parenthesis on the first line and indent the string literal beneath it. The same mismatch shows up elsewhere. The umbrella header has the model includes at the bottom. The add-ons source puts strings.h after the C++ headers. The LINKMODEL loop condition runs past the column limit. The md3 builder's axes table and Part initializers are aligned by hand.

I'm only moving whitespace and reordering includes, so nothing about behaviour should change. The tree should be rerun through the formatter rather than touched up by hand, so the result matches what the check expects. One edge case needs care. Reordering includes is only safe if each header already includes what it needs for itself. The existing tests should still pass unchanged, and a format check should then report a clean tree.